When the web build cannot get sound, the viewer is never told. If the browser has no Web Audio, or refuses an audio context at the show's sample rate, or gives back a different rate, the show just runs silently. At best a warning goes to the console. The page should say plainly why there is no sound.

Closing the output also needs to be clean. Once closed, no more samples should go to the browser, the sound device should be released without stray errors, and a later open should not think it is already resumed.

Today `web_audio_open` returns 0 in three places. The first is when neither `AudioContext` nor `webkitAudioContext` exists. The second is when constructing the context at `rate` throws, which is the only case that logs anything, via `console.warn`. The third is when `context.sampleRate` differs from `rate`. None of these reaches the viewer. The page probably already has a `quorlPage` object with visible messages; the canvas file is about to call `quorlPage.noWebGL2()`. So I route each failure through `quorlPage.noSound(reason)`, giving a short reason that includes the rate or the exception where one is known. In the rate-mismatch case, `context.sampleRate` is read after `close()`, which should still return the value. The test tap moves from `Module.quorlAudioTap` to `quorlPage.audioTap`, so the page owns it. Any test that pushes into or reads the tap needs updating, and `quorlPage` still needs a look to confirm `noSound` and `audioTap` exist there.

`web_audio_close` currently disconnects the node and closes the context, then clears `Module.quorlAudio`. That order has gaps. The ScriptProcessor's `onaudioprocess` stays set, so a callback already queued could still read `HEAPF32` after close. Also, `close()` returns a promise that can reject, for example if the context is already closed. So I take a local reference and clear `Module.quorlAudio` first, which makes a second close a no-op. Then I null the handler, disconnect, and swallow the rejection from `close()`.

On the C++ side, `close_looping_output` returns early when the output is not open, and it leaves `g_output.resumed` as it was. A failed open followed by a close could then carry a stale resumed flag into the next open. I clear `resumed` before the early return.

Tests should cover three things. Each failure path should produce a visible no-sound message. The tap should receive no further pushes after close. A second close should raise nothing.